When a text field gets the keyboard focus by Tab, Ctrl+K or a form's focus request, it shows only its cursor. Buttons show a focus frame, so the field looks as if nothing has the focus. After the window has been idle for a while, a field that takes the focus can also start with its cursor hidden, because the blink resumes partway through its cycle. Escape in the search box empties it, but the box also loses the focus, so further typing goes nowhere.

Wanted:
- A text field reached without the mouse shows the same focus frame as the buttons for as long as it is edited.
- A field taken by a click shows its cursor alone.
- The cursor is visible at once.
- Escape empties the search box and leaves the focus in it.

Today the focus code draws the toolkit's focus frame for every stop except text fields. The comment on take_focus says a text field shows its focus by its cursor. That works while someone is typing, but right after a Tab it is easy to miss, especially when the blink is in its off phase. The blink comes from the toolkit's CursorAnim, and the window draws no frames while idle. The first frame after a pause therefore gets a DeltaTime covering the whole pause, and the cursor can resume hidden.

I could turn the toolkit's own nav highlight back on for text fields, but that highlight follows the last input. It is suppressed after a mouse move and shown after a key, whatever way the field actually took the focus. Instead I remember, per state, which field was made active without a click. I detect this in the frame the field becomes active: a left click that frame with the field hovered counts as a click, and anything else does not. While that field stays active, I draw the nav highlight rect around it myself with AlwaysDraw and keep the toolkit's highlight disabled. In the same activation frame I reset the field's cursor animation so it starts in its visible phase. When the field stops being active, the remembered id is cleared. The hook belongs in record, next to take_focus, and only for text fields that have a rect.

For Escape, the toolkit deactivates the field itself. After clearing the search text in side_panel, I ask for keyboard focus on the previous item. That request lands in the next frame, so the box comes back empty and active. Because it regains the focus without a click, it also regains the frame. A caller that reached the box by Ctrl+K has to give it one extra frame, since that focus request is also honoured a frame later.

In the tests, the Keyboard helper's enter becomes a general press(key) so I can add escape. I also need a click helper that sets the mouse position and button through the IO for one frame and releases it on the next. To see whether the frame is drawn, I scan the last draw data for vertices in the NavHighlight colour and take their bounding box. This probably relies on no other widget using exactly that colour, which holds for the default style as far as I know. A small inside() check against a named window's rect tells me which panel the frame is in.

The first test walks the whole story:
- Nothing is framed at start.
- Two Tabs frame the question box in the top bar, and typing keeps the frame.
- Four more Tabs move the frame to the search box in the side panel.
- Enter drops the frame.
- A click back on the question box lets typing reach it ("qr") but shows no frame.

The second test checks the blink for pauses of 2.5, 3.0 and 3.5 seconds. After the pause frame focuses the question box, the cursor must be in the on part of the toolkit's 1.2 s cycle, which covers its first 0.8 s.

The third test covers Escape in the search box, reached once by Tab and once by Ctrl+K. It types "zener", presses Escape, and expects an empty box with the frame still in the side panel. Typing "diode" afterwards must land there.